When INSERT or UPDATE puts a string into a string column that is too short for it, the end of the text is silently cut off and the statement succeeds. Data is lost without any warning. An overlong value should be refused with an execution error that names the column and leaves the table unchanged. This should hold however the value arrives: a literal, an expression, a parameter, or an INSERT … SELECT.

Today StoreValue stores a same-type string as it is. Any other value goes through KuraConvertValue with the column's FDataSize, and that conversion simply truncates. I plan to check the text length in StoreValue and raise an ExecuteError of KURA_SQLEXEC when the text does not fit, rather than changing the conversion itself. The conversion is probably shared with casts that are supposed to cut. So for a string column I will convert with no size limit and then check both the same-type path and the converted text. The length is counted in UTF-8 bytes, and the limit is FDataSize minus one. Text after a NUL byte does not count because storing drops it anyway. Trailing blanks of a VARCHAR are dropped too, but a CHAR keeps its blanks, so they count. The message gives the column, the actual length, the allowed length and the statement kind.

The image tests in this file relied on truncation and need adjusting. The VARCHAR(4) copy case becomes VARCHAR(12), so the copied rows still match byte for byte. A new refusal case with VARCHAR(3) must end the statement with KURA_SQLEXEC for every commit-interval and ORDER BY tail. That includes a refusal after some rows have already been committed.